The device information view checks "is this the demonstration controller?" to decide two things: whether the vehicle record can be offered, and whether firmware recovery is offered. A replay, or any future controller that is neither demo nor serial, gets the wrong answer. Each decision should depend on what the active controller can actually do.

Right now showVehicle enables the vehicle button when the link is up, the device is not a demo and a database path exists. recoveryOffered requires a document that is disconnected and not a demo, no replay running, and a positive recovery port. Both treat "not a demo" as shorthand for two separate questions. Now that the device interface exposes controllerTraits() in place of isDemo(), the old call has to go anyway. I'm mapping each use to the trait it really means. The vehicle record depends on whether this controller's visits are recorded, so that uses `recorded`. Recovery needs a real port to talk to, so that uses `onPort`. This matches how the workshop view uses `recorded` and the auto-setup code uses `onPort`.

I'm keeping the explicit isReplaying() check in recoveryOffered. It is probably redundant now, but removing it would change behaviour I haven't verified. The long condition wraps onto a second line.

A test should show that the demo controller enables neither the vehicle button nor recovery. It should also show that a disconnected serial controller with a recovery port still gets recovery offered.